When a line contains several horizontal bars ― or box-drawing lines ─ in a row (a common way to write a dash in Japanese text), each one is drawn as a separate glyph. The font leaves small gaps at both ends of each glyph, so the run shows up as a dashed line instead of one solid rule. This happens in both horizontal and vertical writing. Consecutive identical rule characters should instead appear as one continuous line running from the first character's ink to the last one's. Typeset dashes would then look the way readers expect.

Right now `place` walks the cells of a line and hands each glyph to a run. Upright glyphs go into `upright`, with the origin taken from the frame: column centre and top plus pen in vertical writing, left edge plus pen and the baseline in horizontal writing. Turned glyphs go into `turned` at `(pen + dx, dy)`, in a frame that `drawRuns` sets up by translating to the column centre and top and then rotating 90 degrees. Each glyph keeps the side bearings its font gives it. For ― (CP932 81 5C) and ─ (84 9F) those bearings are the gaps, so a run of them never joins up. In vertical writing the bar is probably turned, and in horizontal writing it is upright, so both paths need handling.

I don't want to touch the glyphs themselves, for example by stretching or overlapping their advances. That would shift the pen for everything after the rule and upset the cell layout. My plan is to leave glyph placement as it is and paint over the gaps. While placing, I collect the ink of each rule glyph in screen coordinates. I get it from the raw font's `boundingRect(glyph)`, translated to the glyph's origin and then mapped through the transform of whichever frame the glyph was placed in. For upright glyphs that is the identity. For turned glyphs it is the same rotate-about-centre transform that `drawRuns` uses. To keep the two from drifting apart, I'll move that transform into one helper, `turnedFrame`. Then `drawRuns` applies it with `setTransform(..., true)`, combining it with the painter's current transform the same way the translate and rotate calls did. After the runs are drawn, I fill the union of the ink rects with the pen colour, antialiased. The fill covers the glyphs and bridges the gaps between them.

A run is the same rule character in consecutive cells. The second byte tells ― from ─, so I store it as `trail` and compare it along with the cell index. A rule that follows a different rule, or one that is separated by any other cell, starts a new run. I only fill runs with at least two glyphs. A lone dash should keep its font shape and side bearings. I also skip runs whose ink is empty, in case a font has no outline for the glyph.

Some edge cases. The ink union is axis-aligned, which matches a straight horizontal or vertical stroke. If a font draws the bar as something other than a plain rectangle, the fill turns it into one, and I accept that. I have to clear `rules` at the start of `place`, next to the other per-line state, so runs from an earlier line don't leak into the next one. Marks and decorations are still drawn after the rules, so they stay on top. `isRule` checks that the length is exactly 2 before it reads the second byte. I need a look at whether `cache.fonts().face(e.face).raw` is the QRawFont the glyph was shaped with. The rect should be in the same units as the glyph run.

Putting the painter in `save`/`restore` around the fill keeps the antialiasing hint from leaking into the drawing of marks. The pen is already set to `color` for the line, and passing `color` through is enough for `fillRect`.

A test should lay out "――" in horizontal writing and check that the pixels between the two glyphs are filled. It should do the same in vertical writing, which uses the turned path. It should check that a single ― looks exactly as it did before. It should also check that ―─ does not merge into one run, and that ―a― is not bridged across the "a".